Several sources no longer match the project's formatting. Some lines run past the column limit, including the `ComputeBeamQuality` signature, a `ThicknessForKerma` call and the `snprintf` call in `BeamQualityReport`. Include blocks and trailing-comment alignment also vary between files. Every file should match what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Behaviour and output text must stay exactly the same.

In this file the `ComputeBeamQuality` definition puts `spectrum` and `muAluminium` on one overlong line. The `quarter` bisection call to `ThicknessForKerma` also runs past the limit. In `BeamQualityReport`, the `snprintf` arguments are aligned after the opening parenthesis, which forces the long format string beyond the column. These overruns are what the formatter flags. I will reflow only these three places. The signature puts each parameter on its own line, aligned. The `quarter` assignment breaks after the equals sign. The `snprintf` call breaks straight after its opening parenthesis, so every argument sits on a shorter continuation indent. The format literal stays as one string in this file, so the report text is unchanged. The 200-byte buffer, the `kerma0` checks and the `std::nullopt` paths stay as they are.

The header declaration of `ComputeBeamQuality` has to be wrapped the same way so it keeps matching the definition. The same formatting pass touches the tests and the tissue/datagen sources: long calls and expressions are wrapped, `gtest` is merged into the sorted standard include block, and trailing comments are realigned. Nothing here should change behaviour. No new test is needed. The existing `ReportSaysAirKermaAndNoAirPath` test pins the exact report string; its expected value is split into adjacent literals that join to the same text. The two-line-beam test checks that kerma at HVL1 and at HVL1+HVL2 still comes out at one half and one quarter. Both should still pass, and a format check over the tree should report nothing.